Window start and end times, event offsets and knob-write times come from the scheduler's local_clock(), so they do not line up with ftrace's "local" clock. They should use the same clock so they can be compared directly. The marker should also stop leaving a function of its own in the window it opens.

Today the header says start_ns and end_ns are local_clock() values. The event code stamps offset_ns with local_clock() minus rec.start_ns, and the knob write log uses it too. I want all of these on trace_clock_local(), so they match ftrace's "local" clock. Every caller has to switch at once, or the offsets would mix two clocks. So the includes move from linux/sched/clock.h to linux/trace_clock.h, and the header comment changes to match.

The second part is window_lock. As a raw spinlock, the marker's lock call probably leaves a function in the window it has just opened. An arch_spinlock_t has inline fast paths. That means doing local_irq_save and local_irq_restore by hand around arch_spin_lock and arch_spin_unlock. The extern in this header has to change, and so does the snapshot code, including its trylock path for the crashing case. Lockdep stops covering this lock, which is acceptable for one short section.

A test should check that a window holds no lock functions from the marker, and that timestamps line up with ftrace's "local" clock.